Several failures still reach the user as the generic "something went wrong" message even though we know what happened.

A PDF the user prints can be refused because a folder or file name in its path isn't valid UTF-8, and the message doesn't say which name. When the runtime can't create an object from a library, the message names neither the component nor the system's reason. When the database file is replaced under an open connection, for example by restoring a copy over it, the message says nothing useful.

Each of these should get its own clear message, in every language the error is shown in.

Today `Clasificar` only looks at `automation::Error`. `Describir` casts the exception and falls back to an empty `Caso` for anything else, which means `kOtroFallo`. A `Caso` carries a text id and a single `fichero`. `TextoDelCaso` fills `%1` with that path in native separators and `%2` with its file name. That shape works for "this database file is protected, missing or damaged", but it is wrong for the new cases. For an unreadable name, `%2` has to be the offending name part, which is not necessarily the file name. For a component, `%1` is the component, not a path. When there is a system reason, `%2` is the reason's words.

So I'll generalise `Caso` into a text id plus a `primero` for `%1`, a `segundo` for `%2`, and an optional system reason number that takes `%2`'s place when present. The reason has to stay a number rather than a prepared string. `Describir` renders the same case once per language offset, and the reason must come out in each of those languages. The existing database cases keep their behaviour through a small `DeFichero` helper that sets the path and its file name, exactly as `TextoDelCaso` did before. I'll keep the order of `%2` before `%1` in the replacements, so a path that happens to contain "%2" isn't touched.

For the reason text I need what `DescripcionDelSistema` does, but for a given language rather than the current one. I'll pull it into `Razon(numero, idioma)`: look it up in `kRazones`, else `kOtraRazon` with the number, else `kSinRazon` for zero. `DescripcionDelSistema` then becomes `Razon(numero, gIdioma)`. That should give the same result as before, assuming `Texto` resolves against `gIdioma`; that's worth a quick check.

The new cases are as follows.
- **Component failures:** `automation::err::CannotCreateObject` takes the component from `error.source()`. It uses one text when `systemError()` is non-zero, typically a folder that couldn't be listed, and another when there is none. I check this right after `EnUso` and before the database-name matching, since the description won't name a database.
- **Replaced database (3045):** this joins the write-side cases. Like the disk-full case, it falls back to `gMdbMod` when the text names no file, because only the user database is written.
- **Unreadable PDF names:** these need a second `Clasificar` overload taking `std::exception`. It dispatches to the automation one when it can. Otherwise it accepts a `forms::PdfFileError` whose failure number is `forms::kUnreadableName`, using its path and the failure's name. Any other PDF failure stays generic, since the printer's own message already carries the reason. This depends on the printer throwing `PdfFileError` with `path()` and `failure()` instead of a bare `PrinterError`, and on including `forms/printers.h`.

The new text ids are 556, 558, 559 and 560, and they need strings in every language. The update check uses 556 for its own unreadable-folder refusal, so that wording has to fit both uses.

Tests should cover several things:
- Each new case, rendered in each language, with the right `%1` and `%2`.
- A component failure with and without a system error, including a reason number missing from `kRazones`.
- Error 3045 both with a named file and with the `gMdbMod` fallback.
- A `PdfFileError` for an unreadable folder name and for an unreadable file name, while one with ENOENT still gets the generic text.
- That `DescripcionDelSistema` is unchanged for the current language.